The Field struct for TableDef fields lays out its members in a way that makes code that reads many fields touch more cache lines per field than it needs to. Reorder the members so the small members and the most-read texts sit early. No behaviour should change.

Today Field starts with name, then the small members type, size, required and allowZeroLength. After those come four strings: defaultValue, validationRule, validationText and description. Only then do precision, scale, calculated and expression follow. So a reader that checks calculated or precision has to reach past four std::string objects, and the rarely read validationText sits between the strings that are read more often. I plan to move calculated, precision and scale right after allowZeroLength. Then I put defaultValue, validationRule, description and expression in that order, and move validationText to the end. I also add a comment that explains the order, so nobody puts it back.

Nothing here depends on member order for correctness. The defaulted operator== compares members in declaration order, but equality does not change. The risk is aggregate or designated initialisers elsewhere. Positional brace-initialisation of Field would quietly bind values to the wrong members, and designated initialisers that are out of order would fail to compile. I still need to search the project for those. The existing tests that build and compare Field values should keep passing unchanged.